The holiday calendar is picked through a combo box inside the data-checks window. The main window should own that choice instead, because the date list and the line charts also depend on it. The checks window then only needs to show which calendar is in use. That display needs a human-readable name for the current calendar: "None", "United States", "Germany – Berlin", or the chosen holiday file's name without its folder.

At the moment cmbHolidays in frmDataChecks has hardcoded labels for the empty key, "us" and "de-be", plus a "?" entry that picks a holiday file. The calendar is moving to the main window, and frmDataChecks gets a plain lblHolidays. So the mapping from a stored calendar name to display text has to live somewhere both windows can reach. I am putting it next to replaceExtension as a small free function, which is easy to unit-test. I could have kept a lookup in the combo items, but a label has no item data to look up.

For file paths I take the part after the last '/' or '\\'. Whichever separator index is greater wins, and a result of -1 plus one gives the whole string. A test should pin down the empty, "us" and "de-be" cases, both separator styles, mixed separators, and a bare file name with no folder.